The decoder source, like much of the engine, does not follow one consistent layout. Its library headers are not in sorted order. Some statements run past the project's line-length limit: the Ogg Vorbis read call, the "file does not exist" remapping and the Ogg/Vorbis format test. The mpg123 read call, on the other hand, is broken across lines although it would fit on one. Running the project's formatter produces churn in unrelated edits, which makes real changes harder to review. The file should match what the formatter produces, with no change in behaviour.

Right now the decoder includes sndfile.h ahead of mpg123.h, so the third-party headers are not in alphabetical order. The layout of long expressions also depends on who wrote them. The ov_read_float call in the Vorbis read loop goes past the limit on a single line. So does the early return that turns mpg123's "File does not exist" into "the file is damaged or not a sound file". So does the check that the libsndfile format is OGG with a VORBIS subtype. The mpg123_read call in the MPEG reader does the opposite: its argument list is continued under the open parenthesis, even though the whole call fits once it starts on its own line after the assignment. Whenever anyone runs the formatter, these spots get rewritten along with whatever they actually meant to change.

I would rather apply the formatter's output as-is than hand-tune each line, so that the next run is a no-op. That means sorting the includes so that mpg123 comes before sndfile. Over-long assignments break after the equals sign, and the continuation is indented one level. The long if conditions wrap at the logical operator or before the return. The mpg123 call is joined back onto one line. The same pass probably touches other engine and platform files too: the waveOut stream, the resamplers, the waveform builder and the POSIX locked file. Those are the same kind of edits, so they belong together.

The only real risk is an accidental change in meaning. Every wrapped expression must keep its operands, casts and std::min bounds exactly as they are. The returned messages must keep their exact text, since callers or tests may compare against it. The include reorder should be harmless, because these library headers ought not to depend on each other's order, but a full build will confirm it. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check over the file should report nothing left to rewrite.